The sound channel's tests only cover a healthy PulseAudio server that is already running when the program starts. Real desktops are messier. A server can be paused, killed and restarted, come up only after the program has started, or be PipeWire rather than PulseAudio. None of this is checked today, so a hung server could freeze the GUI, or clicks could go silent for good after a restart. Play and Stop should always return at once. Sounds asked for while the server is stalled should not come out later. The program should find a returning server by itself. Sounds should arrive whole through PipeWire too.

The test file carries its own `TSoundServer` class. It starts a private pulseaudio with a pipe sink that writes 22050 Hz mono s16le into a FIFO, and a thread drains that FIFO into memory. It has one `Start`, a public `Socket` field and no way to pause, kill or relaunch the server. There is one fixture, and the only scenarios are plays of every sound and one sound cutting another. That is enough to show the samples arrive, but it says nothing about a server misbehaving.

The sound layer is being reworked so that only the channel's own thread talks to the server, and every call from the GUI thread returns at once. There is also a new `Sound::Prepare` that starts that thread early; main calls it once the menu window is first exposed. Those promises need tests that can stall, kill and restart a real server. That means the server helper must grow, and the fake must be real enough to show a blocking call.

Rather than pile more onto a class inside this file, I am moving it into a shared test header with a kind, PulseAudio or PipeWire. `kRate` lives on the class, and `Socket()` becomes an accessor because the socket path may depend on the kind. I am also splitting `Launch` from `Start`, so that after `Kill` the same sink, FIFO and socket come back and the recorded samples run on. `Hold(true/false)` freezes and thaws the server. The fixture gets `StartServer(kind)`, and `PipeWireTest` overrides only `SetUpTestSuite`. The "every sound three times" body becomes a member so that both suites run it, and `PlayArrived` wraps the common play, wait, catch-up and measure.

For the held server, Play must come back in under 50 ms each time, with `PlayingCount` at 1. The sound must still end within its length plus a second, as with no server at all, and `Stop` must also return in under 50 ms. After thawing and two catch-ups, less than 20% of Game Over's energy may reach the sink, so missed sounds are not replayed late. A click afterwards must arrive at least 95% whole.

For the killed server, I want two cases: an immediate relaunch, and one after 3000 ms down. In between, a click must "play" and end within a second. Then, 2000 ms after relaunch, three clicks must each arrive at least 95% whole, with no help from the test. A further test kills the server, calls `Prepare`, and launches the server only 1.5 s later. This pins down that a channel which first found nothing keeps looking.

These tests kill and relaunch the suite's shared server, so each one must leave it running again. For that they rely on `Launch` working repeatedly. `Server` and `Why` are static members shared by both fixtures, and `PULSE_SERVER` is set again for PipeWire. How the channel picks up a different socket in the same process still needs a look. It probably depends on the channel reconnecting and rereading the environment.